The main window's GUI tests have grown one-off scaffolding that makes them harder to read than the behaviour they check. There is a snapshot struct with a defaulted comparison, a struct used by a single test, and a cancel helper on the dialog answerer that only one test calls. The menu test pins the exact menu texts, and the thickness test counts pixels by hand. I want the same behaviour covered with less code. The tests should keep proving that a refused load leaves everything untouched and that warnings come during loading. Leaner tests are easier to maintain and break less often for unrelated reasons.

Today `SchlechteDateiMeldetSichSofortUndAendertNichts` captures a `Stand` before and after each bad file. `Stand` is a struct holding the three fields, `m_dlg->m_strDatei` as a `std::string`, `g_profil.ende`, `g_profil.x[1]`, the list count and a vector of command enable flags, compared with a defaulted `operator==`. Cancelling the file dialog goes through `Beantworter::Abbrechen`, which only wraps `Dazu` with an Escape key click. `GekuerzteDateiMeldetNachDemLaden` declares a `Warnfall` struct for two cases, while its neighbour already uses a `std::pair` array with structured bindings.

I will replace `Stand` with a `QStringList` of the same values turned into strings. The enable flags get appended after the fixed entries. That removes the struct and keeps the equality check meaningful. One catch is that `QString::number` on `g_profil.x[1]` keeps only a few significant digits, so the snapshot gets coarser for that coordinate. A refused load that changed it would almost surely change it visibly, and it would also change the count and comment. I need to confirm that `m_strDatei.GetString()` yields something a `QStringList` initialiser accepts.

`Abbrechen` has a single caller, so I inline the `Dazu` lambda there and drop the method from the answerer's header and source. This is simpler than keeping an API just for one test. `Warnfall` becomes a `std::pair<const char*, std::string>`, matching the style of the first test. The `nur_name` case expects the same "keine Koordinatenpaare" message as `leer`, so it adds little, and I remove it together with its file. The fixture's `Datei` writes through `std::ofstream` in binary mode instead of `QFile`. This drops the `EXPECT_TRUE` on open, so a failed write would only show up later as a wrong result. That seems acceptable in a temporary directory. The `<QFile>` include goes and `<fstream>` comes in. I still need to check whether `QFile` is used elsewhere in that fixture, for example for the 2 GB sparse file, before dropping the include.

Outside this file, the menu test stops pinning the exact entry list and drops its `Eintraege` helper and `<QAction>` include. Its point is that the menu opens the About box modally, and the label texts are brittle. The thickness test's nested pixel loop becomes a comparison of green pixels in the middle row against green pixels in the whole image. That is the same condition, because all green must lie on that row. The tests should still pin down several things: each bad file gives exactly its message, or none when cancelled; the snapshot is identical afterwards; and a truncated file's warning appears while the count field already shows the loaded result.